In the palette editor, the check boxes in the top row do not line up. "Monochrome" and the three emphasis boxes (blue, green, red) are placed at the same top coordinate, yet their indicator squares sit at slightly different heights. This is because the boxes get different heights: some are text-labelled and some carry only a tooltip. The row looks ragged. All four boxes should share one row height, so their squares sit level with each other. The existing horizontal positions and widths should be kept.

Right now monochrome_ is only moved to kMonochromeLeft, kCheckTop and keeps whatever default size it has. The blue, green and red boxes get adjustSize() and a move to their kEmphasisLefts slot. Blue and green are then stretched in width to fill the gap up to the next slot, but they keep their own heights. blue_ and green_ have no text, only tooltips, while red_ has the kEmphasis label, so their adjusted heights can differ. A check box draws its indicator vertically centred in its rect. So boxes of different heights at the same top put their squares at different y positions.

The fix is to pick one row height and give every box that height through setGeometry. I size red_ first, because its label decides its natural height, and take the larger of that and monochrome_'s sizeHint height. Then each box gets its geometry. Monochrome uses its sizeHint width. Red keeps its adjusted width. Blue and green keep the same slot widths as before, kEmphasisLefts[1]−kEmphasisLefts[0] and kEmphasisLefts[2]−kEmphasisLefts[1]. I could have called adjustSize on all four and then only fixed the heights, but the label-less boxes add nothing to the tallest height. Setting the full geometry once per box is clearer than move followed by resize. The std::max call needs algorithm. The clicked connections that refresh the swatches stay as they are.

A test should build the editor and check that chkMonochrome, chkIntBlue, chkIntGreen and chkIntRed all report the same y and height. It should also check that blue and green keep their slot widths and x positions. The layout constants are shared with the rest of the editor, so it is probably worth a look whether anything placed below kCheckTop assumes the old, possibly smaller, height.